Drawing a thin solid line (pen width 1 or 2) toward a very distant point is slow, and with extreme coordinates such as INT_MIN or INT_MAX it gives wrong results. A LineTo or Polyline whose far end lies millions or billions of pixels away should cost about as much as one that stops at the image edge. It should also set exactly the pixels that a walk from the true start point would set. A segment that starts outside the image must match the same segment drawn wholly inside a larger image, so traces pushed off-canvas still look right.

Today PlotThinSegment runs Bresenham in int. It takes dx and dy as absolute differences of the end points and walks one PlotPixel per step along the longer axis, from the start to the pixel before the end, even for steps far outside the image. A segment to 2,000,000,000 takes about two billion iterations. With INT_MIN and INT_MAX, the differences and the 2*dx, 2*dy error terms overflow int. PlotSegment has the same overflow: the width-2 companion line is offset through QPoint addition, and its steepness test subtracts ints.

Clipping the end points to the image rectangle before walking is the obvious alternative, but the walk would then start from a rounded clip point, and the pixels could shift against a walk from the real start. Instead I keep the walk as it is and skip only the steps whose longer-axis coordinate lies outside the image. After k steps Bresenham has moved ceil((2·db·k − da) / 2·da) steps along the shorter axis. That closed form sets the shorter-axis position and the error term at the first step inside, so I need a ceiling division that also handles negative numerators. The step range depends on direction: for a positive step it is bounded by −a0 and extent − a0, for a negative one by a0 − (extent − 1) and a0 + 1. An empty range returns early. All arithmetic moves to long long, and PlotSegment passes widened coordinates so the ±1 offset cannot overflow. The shorter axis can still leave the image within that range, so PlotPixel probably has to keep rejecting those pixels; that needs a look. The declaration in the header changes too.

The tests should pin three things. Extreme polylines finish without visible damage. A line toward (30000000, 3000000) gives the same image as one toward (30, 3). Segments starting left of, above, below or right of a 20×10 canvas match a 40-pixel-offset crop of a 100×100 canvas.